When the GUI runs in a language other than Chinese, the firmware dialog still shows raw device-layer text. This covers exception messages from connection checks, bootloader commands and flash start/stop, the downloader's and flasher's status lines, and download and flash errors. These strings come from the core libraries and are passed through unchanged, so a translated dialog ends up mixing its own localized labels with untranslated status and error text. All device-originated messages in the advanced firmware dialog should appear in the user's selected language, consistent with the rest of the translated interface.

Today every place in the advanced firmware dialog that shows text from below the GUI layer wraps it with QString::fromStdString. That covers the e.what() of caught exceptions, the std::string given to the downloader's status callback, and the flasher's status callback. The surrounding format strings already go through tr(), so only the %1 payload stays in whatever language the core library wrote it. In update_connection_status, auto_download_firmware, start_flash, stop_flash, enter_bootloader and enter_bootloader_rx, the user sees a localized prefix followed by untranslated device text.

The cause is that these messages are produced in non-Qt code that has no tr() context. Putting tr() around a runtime std::string would not work, because lupdate cannot extract dynamic strings and the catalogue would never hold them. What I need is one GUI-side place that maps known device-layer messages, and probably messages with variable parts, to translated QStrings. The project's shell layer is getting a DeviceTextTranslator for exactly this. In this dialog each conversion becomes DeviceTextTranslator::translate(...) applied to e.what() or to the status text. The main window's connect error path and the auto-update orchestrator's status and error paths should get the same swap, so that all firmware flows behave alike. A small helper also keeps the catalogue lookup logic out of each dialog.

The threading needs care. The status callbacks and the catch blocks in the detached flash thread run off the GUI thread. I translate there and then capture the resulting QString into the on_gui_thread lambda, which matches how the code already captures the converted QString. Translation has to work from a worker thread. QCoreApplication::translate is documented as usable from other threads, but I still need to check that the translator itself keeps no unguarded mutable state. In auto_download_firmware the error string is produced inside the worker's catch block and is later passed to on_download_finished. The firmware path stays a plain fromStdString conversion, because it is a filesystem path and must not be touched.

For text the translator does not recognise, the safe behaviour is to fall back to the original text unchanged, which is what users see today. A partially translated message is better than an empty one. I also have to check the translator's handling of encoding. fromStdString assumes UTF-8, and the replacement should decode the same way so that Chinese source messages do not come out garbled.

Other files change in the same pass. The main window's bootloader prompts currently build their text by concatenating std::string and wrapping it in QString::fromStdString, so they never reach the catalogue. They should become tr() strings with a %1 for the port. The chart crosshair read-out uses QStringLiteral and needs a tr context; RealtimeGraph makes sense so it shares the graph's catalogue. The translation source files will need regenerating so that the new source strings and the translator's entries get picked up.

A test should establish that a known device-layer message passed through the translator comes back in the target language when a translator is installed. It should also confirm that the message comes back identical when no translation exists, and that an untranslated path string passes through unchanged. A targeted check on the flasher status path would be useful too: feed a status string through the callback and confirm that the QString delivered to update_status is the translated one.